When uploading QSOs to eQSL.cc, the progress window shows only a fixed "sending" message and gives no sign of which stage the job is in. All of the work after the server answers (applying the result to the log, counting accepted QSOs, building the report) happens in the click handler's callback. I want the whole upload, including marking the log, handled as one job that reports its progress stages in the window and ends with a ready-made summary text and an all-accepted flag.

Today EqslUploadClick creates an EqslUpload, has the progress form follow its fetch, and on finished receives a raw EqslUploadAnswer plus an error string. The lambda then reopens the table through openTable(), runs applyEqslUpload with todayUtc(), sends MainCode::Changed only if something changed, calls eqslAcceptedNumbers to count accepted QSOs, builds text with eqslUploadText, and chooses information or warning by comparing accepted with n. That puts business logic in the UI handler. The progress form also never receives intermediate steps, so a long exchange looks frozen.

I am moving that sequence into a new EqslUploadRun job that takes the settings, the table, the batch and the date in start(). It emits step, which I connect to TServiceProgressForm::setStep, and it finishes with the final text and a complete flag. The handler then only closes the window, sends MainCode::Changed and shows information or warning. I send MainCode::Changed every time rather than only when changed > 0. The job cannot report a count, and a redundant refresh costs little. The job must keep the error path: when the upload fails, no QSO is marked and the text still says none were marked as sent. It also has to hold the table reference safely across the asynchronous run. A test should check that a partial acceptance sets complete to false and marks only the accepted QSOs, that an error leaves the table unchanged, and that steps are emitted in order.